Every panel builds its small icon buttons (shuffle/randomize, expand, collapse, close) by hand. Each one repeats the same steps: set the symbol and weight, fix the size, and copy the tooltip into the accessible name. This boilerplate has already drifted between surfaces. The compact capsule should build its buttons through one shared path so that tooltip and accessibility labelling stay consistent.

In the CompactCapsule constructor I create randomize_ and expand_ as NotchButton with Look::icon. I then call setSymbol, setFixedSize, setToolTip and setAccessibleName one at a time. The strings "Randomize" and "Expand" are each typed twice. The expand button never gets a symbol here, because its chevron is set later from the placement in sync. The side rail, the side tab list and the expanded editor header repeat the same pattern, so I'm moving all of them onto a shared icon-button factory. It takes the symbol, pixel size, weight, help text, size, action and an optional parent.

The edge case is expand_. I pass an empty symbol with size 10 and bold weight so the factory has defaults, and I add a comment saying sync still supplies the chevron. The factory must not break on an empty symbol, and that needs a look. setLabelColor(whiteOpacity(0.32)) stays per-call. The fixed sizes stay 24×28 for randomize and 16×28 for expand. A test should check that both buttons keep those sizes, that tooltip and accessible name match, and that clicking them still shuffles or toggles expansion.